The differential fuzzer that compares our XML reader against expat reports a false mismatch. It happens when we reject a version number in the XML declaration that expat takes, while expat then fails with its own XML-declaration error later in the same declaration. That input is an intended strictness difference, not a bug, so the harness should skip it rather than crash.

Right now the harness tolerates our XML_ERROR_XML_DECL in two cases. One is when expat accepts the document. The other is when expat fails with some other error code. The comment assumes that otherwise both parsers hit the same declaration fault. That breaks when our stricter version check stops first and expat, accepting the version, goes on and trips over something else in the declaration, such as a bad encoding or standalone value. Both report XML_ERROR_XML_DECL, but at different spots. The comparison then falls through and flags a divergence that isn't real.

The codes are equal here, so I'm telling the cases apart by where each error sits. I compare ours.location() with expat.location(), and if our line/column comes strictly first, our earlier version refusal is what fired. Then it's the known difference and we return 0. I'm keeping the check lazy in a lambda so locations are only read when the codes match. Equal positions still go on to the comparison as a genuine shared fault. A regression input should pin down the case of an odd version number followed by a bad encoding, and confirm that the harness returns without reporting.